When the game window is minimised, the mouse position that Input reports becomes garbage (infinite or not-a-number) instead of staying where it was. Scenes that read the mouse on the next frame then get nonsense coordinates. The mouse should simply keep its last known position while the window has no area. Separately, the single dead-zone value is used both to ignore small stick movement and to decide when the Z-axis trigger counts as pushed. Those are two different ideas and should be readable and tunable on their own, without changing how either behaves today.

In Input::update, when the mouse is not driven by the joystick, I take the pixel position and the window size from the devices. I divide the pixel by the ratio of window size to a base size. The base is the resource resolution when scaleToResolution is set and the resources report a positive width and height. Otherwise it is the fixed 1024 by 640. The resource dimensions are already guarded against zero, but the window size is not. A minimised window can report a size of zero on one or both axes. Then size.x / base is zero, and the pixel divided by it gives infinity, or NaN when the pixel is also zero. That value goes straight into mouse and stays there for every later reader.

The fix I want is to skip the mouse update entirely unless both size.x and size.y are positive, so the previous value carries over. Clamping the size to one pixel would also avoid the division, but it would still produce a huge, meaningless position. Keeping the last position is what a player expects when they restore the window. While I'm in there, the two branches differ only in which base they divide by. So I pick the base as a vector first and do the division once. That keeps the zero check in one place instead of wrapping two copies of the same arithmetic.

The second issue is naming. axisDeadZone serves two roles. deadZone() uses it to zero out small stick values. codeActive uses it as the point past which the Z axis counts as the axisZNegative or axisZPositive code. Those roles should be separate constants: a stick dead zone and a trigger threshold. Both keep the current 0.3 so nothing changes in behaviour now. Codes bound to the Z axis are compared against the raw value from joystickAxis, whose full travel is axisRange at 100. So the trigger comment should say the threshold is in raw axis units, and axisRange's comment should stop naming the library. Whether 0.3 raw units is the right trigger point is a separate tuning question. I won't touch it here.

On the device side, the SFML wrapper only rejects negative joystick and button indices. SFML indexes its tables without checking, so a scene binding a button or joystick number past sf::Joystick::ButtonCount or sf::Joystick::Count would read stray memory. I'll bound both there: out-of-range button queries read as released, and out-of-range axis queries read as zero. Because codeActive goes through those device calls, Input needs no extra checks.

Edge cases to think through. If only one dimension is zero, the update is still skipped, since dividing on either axis would break. On the very first poll, a minimised window leaves mouse at whatever it was initialised to. I'll also reformat a few one-line functions and the long actionHeld signature to match the surrounding style, with no logic change.

A test should use fake devices that report a window size of zero by zero, then zero on just one axis. It should check that mouse keeps the value from a previous normal poll and never becomes infinite or NaN. It should also cover both base choices after a resize back. For the joystick, it should check that a Z value just past 0.3 triggers axisZPositive and a value inside it does not. Finally, it should check that out-of-range joystick and button numbers read as released.